Scaled copies of 5-5-5 and 5-6-5 pixels have no SSE2 or AVX2 path for their steps. Those steps are: turning alpha bytes and an opacity into weights, splitting pixels into their colour fields, filtering the fields, and blending the result back into the destination under a gate. The byte formats already get vector rows, so 16-bit scaling is the slow case. I want vector versions of these row steps. They must give exactly the same values as the plain per-element code, including rounding and the 255 cap on byte weights, on every path and for any row length.

The vector file already has lane wrappers for 128-bit and 256-bit registers, and row kernels built on them: `WeighRow16` and `TowardRowBytes`. `FilterLanes` does the byte filter with a multiply-by-257 high-half trick. That trick only works while values fit in a byte. The 16-bit formats keep each colour field in place, masked out of the pixel, so a field can be as large as 0xF800, and these scaled steps probably run entirely in plain loops now. The fix is a set of vector row functions that each return how many elements they handled. The dispatchers in the kernels file finish the tail with plain code such as `FieldStep` and `WeightRowPlain`.

The core is the filter step (a·(255−w) + b·w + round) >> 8 on 16-bit lanes. The products need more than 16 bits, so multiplying low and high halves separately would be clumsy. `_mm_madd_epi16` does both products and the sum in 32 bits, but it is signed. So I bias a and b by −32768 with an exclusive-or, which puts them in signed range. The sum then comes out 32768·255 too low. I add round − 32768, which makes the total offset exactly −32768·256. An arithmetic shift by 8 then leaves the true result minus 32768, always within signed 16-bit range. `PackS32` therefore never saturates, and a final xor restores the unsigned value. Both weight factors, w and 255 − w, stay within 0..255, so they are valid signed operands.

For weights, a' is a + 1 where a > 0, and 0 stays 0. I get this by and-not with an equal-to-zero mask. The product o·a' can reach 256·256, one bit past 16. I combine the low product shifted right by 8 with the high product shifted left by 8, which yields bits 8..23 exactly. For byte weights, a saturating pack turns 256 into 255, matching the plain min with 255. This needs widened loads and narrowed stores. On SSE2 that is an 8-byte load unpacked against zero. On AVX2 it is `_mm256_cvtepu8_epi16`, and the store needs a `permute4x64` with 0x08, because the pack works within each 128-bit half and the bytes end up in quarters 0 and 2.

`TowardRowFields` widens the gate to words and skips a block when every gate is zero. It filters each of the three masked fields of the destination against `c[k]` and ORs them back together. Lanes whose gate is zero keep the old pixel. `SplitFields` just masks each pixel word with `F::kMasks`. The pixels are loaded as 16-bit lanes, which assumes `F::Load` reads little-endian as on x86; that still needs a check.

Within this file, the lane structs gain `Dwords`, `Xor`, `AndNot`, `Eq16`, `Add32`, `Sra32`, `Madd16`, `UnpackLo16`, `UnpackHi16`, `PackS32`, `LoadWidened` and `StoreNarrowed`. I still need to confirm that the existing `Load`/`Store` accept `uint16_t` pointers and that `AllWords`, `Or` and `And` exist. Other pieces also have to change: the dispatch and the declarations with their contract comments, and explicit instantiations for `uint8_t`/`uint16_t` weights and for `Format555`/`Format565`.

Tests should compare each path against the plain one. They should use lengths that are not multiples of the step, to exercise tails. Cases should cover o of 0 and 256, alpha 0 and 255 (where a byte weight caps at 255 but a word weight gives 256), and fields at 0xF800 with w = 0 and 255. Round should vary, including 0 and 128. Gates should be all zero, all set, and mixed within a block, checking that gated-off pixels stay untouched byte for byte.